When two fractions are added and a numerator or denominator is written in parentheses, such as "(1+x)/2", the parentheses are carried into the result unchanged. The sum should treat the parenthesised part as the plain value, so results come out without leftover brackets.

In add_parts, split_expression breaks each operand into first, numerator, denominator and rest parts. When both are fractions with equal denominators, it feeds the numerators to add_value and then divide_value. If a part still carries its outer parentheses, "(1+x)" reaches add_value as an opaque piece and probably comes back unsimplified. I want to strip the outer parentheses from all four parts right after splitting, using strip_outer_parentheses from arith/parentheses.h. This matches what divide_value and multiply_parts are getting, though they strip only when the kind is fraction.

Here I guard on size greater than 1 rather than on kind, so a single character is never touched. Parts of a non-fraction also get stripped. I still need to check that this does no harm, or else restrict it to kind_fraction. The equal-denominator test compares a_den == b_den after stripping, so "(1+x)" and "1+x" now count as the same. A test should add "(1+x)/2" and "1/2" and expect no parentheses in the result.